A hover hint stays on screen, or still pops up after its delay, when the control that asked for it is hidden or destroyed, for example when a dialog closes under the pointer. The hint should go away with its control. Hints asked for by other controls should stay untouched.

Today the hover-hint filter on each control only forwards Enter and MouseMove as a plain request(text) to Tooltips. Tooltips then passes the text, the window under the pointer and the button state to HoverHintLogic. Nothing remembers which control asked. So when that control hides or is deleted, nothing tells the logic. A shown hint, or one still captured and waiting on its timer, outlives the control. I'll add a controlGone(control) path and have Tooltips keep the last requester as m_owner. I only compare that pointer and never dereference it, because it may already be destroyed. Ownership changes only when the rules actually take a request, so an ignored request never steals ownership. The private taken helper returns whether the logic's actions were not ignored. A plain request(text, ...) clears the owner, since no control is known.

controlGone acts only when the gone control is the owner. Then, if the logic has something captured or visible, it fires the destroy path and stops tmrDestroy. The filter sends Hide to it. setHoverHint connects destroyed to it, and only when hints is non-null. Tests should pin down four cases. Hiding the owner removes a shown hint and also a pending one. Hiding another control does nothing. An ignored request leaves the old owner in place.